Path point lists built up one point at a time keep spare capacity; the header comment says up to half their room can go unused. The Element holds each list until the conversion ends, so outlines with many paths waste memory for the whole run. Stored lists should take only the room their points need.

PathPointList returns the ValuePathPointList it filled point by point. Such a list grows by doubling from 8 points, so the slack stays allocated for as long as the Element holds the value. I plan to make a tight copy just before returning. I prefer this over pre-sizing the list, because the point count is only known after walking the sub-paths. I don't want to copy when it gains nothing. An empty list, or one whose count is a power of two from 8 upward, is already full, so I return it unchanged. A count below 8 probably still sits in the initial room, so it gets copied. The copy is made with CreateValuePathPointList and assigned with operator=. I am inferring that this assignment allocates exactly enough, and that still needs a check.

If the copy cannot be made, or its NumPathPoints differs from the source, I recycle whatever was created, call b.OutOfMemory() and keep the original, so no points are lost. On success I recycle the original value. A non-list value also passes through unchanged, because the dynamic_cast yields null and n becomes 0. Tests should pin down three things: point counts match for counts such as 0, 5, 8, 9 and 16; the full cases return the same pointer; and a failed allocation reports out-of-memory while returning the original list.